The fuzz harness that feeds input to the dump in blocks of a chosen size builds its source from a shared test helper one directory up, and it first copies the input into cut pieces. The harness should stand alone, with no dependence on that shared helper. It should hand the bytes straight from the input in blocks, with the same control over block size and a trailing read error. This keeps the fuzzer self-contained and spends less time per run on setup.

Right now the harness includes "../memory_source.hpp". It builds a memory_source from cut(input, block) plus the read_error flag, and opens the text input with src.source(). The block size comes from the control byte. If bit 0x10 is set, it is input.size() + 1, which means all at once. Otherwise it is 1 + (control & 0x0F), so 1 to 16. Bit 0x80 asks for a read error after the last block. I want to keep exactly that behaviour but have the source live in this file. It will be a small struct holding a pointer, the remaining size, the block size and the error flag, with a static read function that matches the sjdump::byte_source callback. This does away with the cut copy, and the fuzzer no longer reaches outside its directory.

The read callback copies min of block, remaining size and room. When nothing is left, it returns -1 if a read error was requested and 0 otherwise. It needs <algorithm> for the initializer-list std::min and <cstring> for memcpy. Two edge cases need care. The first is empty input, where the first read immediately returns end or error. The second is a room smaller than the block, where the read must not overrun the buffer the text input gives it. I should check that byte_source takes its members in the order {function, context}. Whether the shared helper still has other users needs a look before anyone deletes it. Fuzzing itself is the test: runs with small blocks, whole-input blocks and error-flagged inputs should agree with the model result.